In the construction window, a long station or system name from the journal makes its value label demand more width, so the whole window grows wider than its panel. Long names should be shortened to fit the available space and no longer stretch the window.

Right now `valueLabel` builds a plain QLabel that starts as "-/-" and uses plain text, because station and system names come straight from the journal. A QLabel's size hint follows its text. So when a long station name arrives, the layout asks for that full width and the window grows past its panel. The cure is to stop the label's text from setting a minimum width. I'll build it as the project's `ElidedLabel` from widgets/ElidedLabel.h, the same swap the BGS and ED windows are getting. I won't use a fixed maximum width or word wrap. A fixed width wastes space when the window is wide, and wrapping makes rows uneven.

The object name, the "-/-" placeholder and `Qt::PlainText` stay as they are. The function still returns `QLabel*`, so callers see no change. I assume `ElidedLabel` derives from QLabel and keeps the full text, probably as a tooltip. That needs a check, and so does whether it honours `setTextFormat`. A test should set a very long station name and check two things: the window's minimum width does not grow, and `text()` still returns the whole name.